The contact log store reports failures out of band. After read, add or remove returns, a caller has to ask the store's error() for the reason, so a missed check fails quietly. Each call should hand back its result and any failure together, the way other stores are moving to.

Today ContactLogStore::read returns a bare optional, add returns a ContactLogKey that is invalid on failure, and remove returns a bool. The reason for a failure sits in the store's error state (clearError, fail, error()). That means the store object has to outlive the call just so the caller can look up the reason, as frmMail::logSentMail does with entries.error(). PersonStore and ContactPersonNames are getting CoreOutcome return types. I am moving the contact log to the same type rather than keeping a parallel error() path, so callers read one shape everywhere.

In the implementation I wrap each existing result with outcome(...), which probably captures the store's current failure. The failure paths of add still return an invalid key inside the outcome. logSentMail then tests entry.value.isValid() and takes the text from failure.value_or(Failure()).description. The tests need to unwrap .value. They should check that reading key 99 gives an empty value with no failure. They should also check that adding with workstation 5 gives an invalid key and carries a failure.